`zktcli diff` prints differences in raw model terms, with field names, stored values and ASCII arrows. The window and `zktcli show` describe settings in plain words. By default, diff should describe differences the same way. Scripts that depend on the field-by-field output should still be able to ask for it with a `--fields` option.

Today compareConfigurations loads both sources and runs diffConfigurations. It prints each difference through formatDifference and returns true when the list is empty. That gives lines like "Manual 3 present -> (absent)". The write plan in the window still lists piston and channel changes by field name through differencesOfManual, so the CLI is not the only place still speaking in field names. I don't want a second wording layer in the CLI. Instead, compareConfigurations takes a DiffForm parameter. In the words form it calls configurationChangesInWords, and in the fields form it keeps the existing formatDifference loop. Both forms collect lines, and equality becomes "no lines".

This assumes the words form yields no lines exactly when the field diff is empty. That needs checking, or exit codes could drift. The header comment should describe both forms. The diff subcommand needs the `--fields` flag and a reworded description. The existing CLI test should now expect "Manual 3: present → absent", and a test should pin down the `--fields` output as well.